The simulated card cannot give an M-variable a definition that points at the dual-ported RAM the way the host sees it. A real card accepts forms like "M100->DP:$DDF2" for the whole 32-bit host dword, or "DP:$DDF2,1,1,U" for a bit field of it. Here they are refused, so programs that exchange data with the host through those words cannot run. Such definitions should read, write and list back as they do on the card.

Today MDefinition::Kind goes up to kSelf. X and Y definitions carry an offset and width within 24 bits, and Text() prints "X:$C000,0,24,S", "L:$81F" or "*". Nothing describes a 32-bit dword built from the low 16 bits of the Y half and then of the X half, which is what the host reads. I am adding a kDp kind with value 6, after kSelf. The packed descriptor keeps the kind in three bits, so 6 still fits. Offset and width can reuse the existing fields, but their bounds have to become 32 for DP. The unpacker has to accept kind 6 and clamp to 32 bits for it. Text() prints the bare "DP:$a" when the field is the whole signed dword, and the full form otherwise.

In the header I declare private helpers DpDword and SetDpBits. Inside the DPR window, a write goes through the memory's bit-set call in a single step, so the host never sees half of an update. Outside it, the two halves are combined by hand and the upper 8 bits of each 24-bit word are kept. Tests should pin down a few things: the round trip of the definition text, sign extension when reading, a single-bit write leaving the other bits alone, and the rejection of offset+width above 32.